The report queries (the category breakdown for a date span, income and expense totals, the report date range, and the transactions behind a figure) sit as static methods on the ledger's Account and Transaction classes, so the ledger model carries reporting logic. They should belong to the reports layer, with the ledger classes keeping only ledger concerns. The report-and-budget benchmark calls these queries and has to keep building and measuring the same year breakdown and trend series work. It also builds a budget on its generated store and should use the budget test store for that.

The benchmark builds a large generated store of ten years of transactions over 40 categories and times two things. BM_YearBreakdown calls Account::breakdownFromDate for 2025. BM_TrendSeries takes Transaction::reportDateRange and feeds it to TrendFigures::series. Both static calls are report queries that live on ledger classes. I am moving them into reports-layer homes: AccountReports for breakdownFromDate and the income and expense totals, and TransactionReports for reportDateRange and allWithDateRange. The CLI report commands, BreakdownReport and the report tests all switch to those names at the same time, so the old ones here would stop compiling. Ledger facts such as Account::overallBalanceInContext and Transaction::dateOfLatestTransactionInContext stay where they are.

In this file the edit is a rename of call sites plus the two reports headers. I keep the arguments and the benchmarked ranges exactly as they are, so timings stay comparable. I leave the ledger includes alone because Account, Transaction and the category types are still used to build the store. The fixture moves from ReportTestStore to BudgetTestStore, both for the unique_ptr in GeneratedStore and for the local reference in generated(), because the benchmark also creates a Budget. The S alias still names ReportTestStore for S::day, so BudgetTestStore.h probably brings ReportTestStore in or derives from it. I still need to confirm that, along with the include path under tests/budgets. The account and currency helpers the generator uses (account, currency, context) also need to exist on BudgetTestStore.

No behaviour should change, only where the functions live. The benchmark itself is not a correctness test. The ReportQueries and TrendFigures tests, rewritten to the new names, should show that the results are unchanged: empty-store figures, the category-side split, the transactions listed once, and the report range reaching today or the latest transaction. A build of the benchmark target with both benchmarks still registered is the check for this file.